A program that reads a config through `tovik::document` can get a node's value but cannot learn where in the text that value was written. That makes it impossible to report a value that does not convert as "app.ini:12:8: ...". The program should be able to ask for the record behind the value the tree shows at a path, honouring --replace, and get nothing when the tree shows no value there.

Today the rule "which record gave this node its value" is written out by hand in two places. value_holder in this tool walks config.records() and keeps the first record that gives a value and files at the wanted path, or keeps the last one with --replace. The editing code's holders repeats the same walk inline, mixed with its --all handling. A new lookup of a value's source on the document would need the rule a third time. Three copies would drift apart, so I move the rule into one detail template, shown_record, that takes any record list and a name_of accessor and returns an optional index. value_holder then calls it with its `under` offset and its existing early exits. holders calls it when --all is off. The document's source lookup uses the same call.

The edge cases are the ones the old comment named. Without --replace the first match wins, because a later record finds the value already there. With --replace the last match wins. When nothing matches, as with a table node or a missing path, the result is empty. A test should pin down first versus last under replace, a dotted key that files under a table, a path with empty segments, and a null result where the tree shows no value. It should also check that the source's value equals the tree's value.